On a first start the program directory is empty. The user gets no example profiles to begin from, and the handbook that ships with the program cannot be opened from the window. The sheet command also treats a relative profile name differently from --profile: it does not look in the program's directory. The diagnostics report the Wine/window key delivery even when commands actually go to Zusi 3 over TCP. A fresh installation should be usable straight away, and both the tools and the diagnostics should describe the setup that is really in use.

Today `makeBackends` sets the program directory in two places. On Windows it is `win32ProgramDirectory()`. Elsewhere it is the writable `AppDataLocation`, because an installed program cannot write into its own directory. The sheet command runs before any of that happens, inside a bare offscreen `QGuiApplication`. It passes `options.sheetProfile` to `runSheetCommand` unchanged, so a bare profile name only resolves against the current directory. I want one `defaultProgramDir()` that both `makeBackends` and the sheet path use. In the sheet path I resolve the name with `profileArgumentPath` against `--dir` or, when that is empty, the default directory, the same way --profile works. `options.dir` still goes to `runSheetCommand` unchanged as its third argument. One trap here: `AppDataLocation` depends on the application name. The GUI sets "ZusiKordan" only after this branch, so the sheet branch has to set the same name itself. Otherwise it would look in a different data directory.

For the examples and the handbook, the files have to be found wherever the program runs from. I check three places in order and return the first that exists, cleaned. The first is `../share/kordan/` relative to the binary's directory, for an installed layout. The second is beside the binary, for a flat or Windows layout. The third is the source tree through `KORDAN_SOURCE_DIR`, for running straight from a build. The handbook sits under `docs/` in the source tree, so the installed name and the source name are separate parameters. When nothing is found the function returns an empty string, and consumers must cope with that. `openHandbook` shows a "not found" message for an empty path. `offerExampleProfiles` probably copies nothing from a missing directory, but that still needs a look. I keep these lookups in main instead of in the logic because they depend on Qt's application directory. `KordanMain` only receives a path through `offerExamples`, and that keeps it testable with a temporary directory.

The diagnostics show `b.delivery`, which only describes how keys reach the simulator's window. With Zusi 3 over TCP that text is misleading. I add a `way` parameter. In `--diagnose` it is `tcpWayText(*chosen)` when an endpoint was given on the command line or stored, and `b.delivery` otherwise. No connection is attempted there, which fits the "nicht geprüft" wording. The live diagnostics window uses `logic.zusi3()`. If that connection object exists, its endpoint gives the way; if not, the key delivery does.

The delivery notes are now appended to the command log directly, and the window gets a fixed note when `keysNeedActiveWindow()` is true. Whether such notes matter depends on whether Zusi 3 is used, and that is decided inside the logic, which now starts Zusi 3 after offering examples. So I hand the notes to `logic.setKeyWayNotes` and drop the direct calls from main. The logic has its own wording for keys that are held back while Zusi is in the background. I still need to check how the logic learns about `keysNeedActiveWindow()` now that main no longer sets the window note.

I have to be careful about ordering in main. `offerExamples` and `setHandbook` must run before `startUp`, because the example offer happens during start-up. The existing `offerZusi3` call keeps its place.

Tests should cover four things. First, a first start in an empty program directory offers the examples once, copies them, and does not offer again once the directory has files. Second, the calibration wizard is skipped when there is no controller. Third, the easy option is now visible when AutoLoad is 2 without Zusi 3, so the existing first-start expectation changes accordingly. Fourth, when Zusi 3 is chosen, the diagnostics text should report the TCP way rather than the window delivery.